When adding an account, the new-account window fills name, e-mail address, user ID and both servers with example text as real values, so an untouched field gets saved into the account. Those examples should appear only as greyed hints. Also, "make this my default account" is always ticked, which quietly takes over the default even when accounts already exist.

Today TfrmAddAccount builds its fields from a default-constructed cNewAccountFields and puts each value straight into its QLineEdit. Since the example text is probably those struct defaults, it lands in the field as real text, and clicking Done writes it to the accounts file. MakeDefault defaults to true, so the checkbox is ticked even when accounts already exist. I would rather not change the struct's defaults, because other code and tests probably build a cNewAccountFields and rely on them. Instead I'll add a static cAddAccount::InitialFields(settings) that starts from the defaults, clears the five example fields, and sets MakeDefault only while AccountsFile->ReadSections() is empty. The examples go in a separate plain struct, and Edit() takes an optional sample it passes to setPlaceholderText.

The logic test should check that InitialFields keeps the account name and ports but leaves the five fields empty, that Done stores an empty UserID, and that a second InitialFields call has MakeDefault false. The window test should check that each edit is empty with the expected placeholder and that nothing from the placeholders is saved.